The project's source files still carry their opaque generated names, such as Unit2, Unit4, crossPF_ and Unit5 through Unit8. Nobody can tell which window or dialog lives where without opening each one. The files should be named for what they hold, so the code is easier to navigate and maintain.

The entry point with WinMain includes app/Unit2.h, app/Unit4.h, app/crossPF_.h, dialogs/Unit3.h, dialogs/Unit6.h and viewers/Unit5.h, Unit7.h and Unit8.h. None of these names say what they contain. From the classes, crossPF_ is the main window (TForm1), Unit4 is the splash (TForm4), Unit5 is the full-screen viewer, Unit8 is the loupe and Unit6 is the input dialog (TPasswordDlg). From their use, Unit2 is probably the help window, Unit3 the thumbnail-size dialog and Unit7 the spread viewer. I am renaming the files, not the classes. Renaming TForm1 and the rest would touch far more code, so I keep it out of this step, and a one-line comment at the top of each moved source file says what it holds.

Every file that includes the old headers has to follow. That covers the split TForm1 sources, the unit and e2e tests, and a benchmark comment that cites the old .cpp names. The build files listing the sources also need updating, and I still need to check those. No behaviour changes, so a clean build is the test: any stale include fails to compile.